The folding test only counts how many single bytes change, and it skips any byte that ASCII upper-casing would change. A fold that sends a letter to the wrong capital, or that also alters small ASCII letters, would still pass. The test should pin down the exact result of folding for every byte value.

The current test loops over all 256 byte values. It counts those where FoldAccents changes the one-byte string and UpperCaseAscii leaves it alone, then expects 34. That proves the number of changed bytes but says nothing about what they change into. The UpperCaseAscii filter also removes the ASCII small letters from the check, so folding could start upper-casing them without the test noticing. I want the test to state the full mapping. Each accented letter of the folding table becomes its plain capital, and every other byte comes back unchanged.

I'll write the table out as two parallel strings. The first holds the 34 accented bytes, upper and lower case. The second holds the 34 matching plain capitals in the same order. For each byte I look it up in the accented string. If it is absent, the expected result is the byte itself. Otherwise it is the capital at the same index. Byte 0 needs no special case, because a one-character NUL string is simply not found. The failure message streams the byte value, so a failure names the byte at once. The test's name and a short comment should describe this stricter contract.